Several root-search tests each build their own little fake "date" and "sh" programs in a folder owned by the mail user. Each fake logs its name and the caller's uid to a marker file and then hands off to the real program. The code is copied almost verbatim from test to test, which makes it easy for the copies to drift. I want one shared way for tests to create these recording programs, so that every test sets up the same trap.

In this test, the loop over "date" and "sh" writes each script through a std::ofstream. The script appends "${0##*/}" and the output of /usr/bin/id -u to the ran marker, then execs /usr/bin/<name> with "$@". The loop then chmods the script to 0755 and lchowns it to mail.uid and mail.gid. The SpawnTask and ScriptSwitcher tests carry the same loop, but they use writeFile and chown. So the three copies already differ in small ways: lchown versus chown, and whether a failed write is even checked, since the ofstream write here is not checked. I'll add a shared helper in testutil, writeRecordingPrograms, that takes the folder, the list of names, the marker path, and a uid and gid. It returns a bool, so every caller can use it through ASSERT_TRUE and treat a failed write, chmod or ownership change as a test failure.

Each caller still sets the folder's own ownership and its PATH entry itself. Those steps differ from test to test and stay where they are. The helper should keep the exact script text, because the tests check the ran marker for names and uids. Using lchown inside the helper is probably fine for regular files. The new header also has to be built into the testutil library.